The test fixture forces per-call auditing on while it initializes the AOCL backend, and then it clears AOCL_AUDIT_EVERY_CALL entirely. A user who exported that variable for the test run loses their setting partway through. The fixture should leave whatever value the user had in place afterward.

Right now the fixture calls setenv to make AOCL_AUDIT_EVERY_CALL equal "1", calls aocl_backend::initialize, and then calls unsetenv. That is fine when the variable was never set. If someone launched the tests with their own value, though, it is erased for the rest of the process, including pan_adapter::init_pool and everything after it. The fix is to save the value first and put it back. I read it with std::getenv, which needs <cstdlib> included. I copy it into a std::string before calling setenv, because setenv can overwrite or invalidate the buffer that getenv returned, so holding only the pointer is not reliable.

There is an edge case. A variable that exists but holds an empty string is different from one that is absent. For that reason I decide whether to restore or unset by checking whether getenv returned nullptr, not whether the saved string is empty. A test should set the variable to some value such as "0", set up the fixture, and check the value is still there afterward. It should also start with the variable unset and confirm it is still unset after setup.